The source files under the compressed-mesh reader and the writer tests do not follow one layout. They use four-space indentation, access specifiers flush with the class keyword, short wrapping of long expressions, and hand-aligned trailing comments. This disagrees with the two-space style the project wants, and it makes every later edit noisy because editors and formatters keep rewriting unrelated lines. Bring these files into the project's standard formatting without changing behaviour, so future reviews only show real changes and the tools leave the files alone.

The file in front of me holds the stored-normals logic. There is certainlyCloser and approximateFrame, which pick the right-angle corner of a triangle and build the frame axes. There is the lazily built seriesTable of cosines and sines. There are the StoredNormals members reset, cosine, sine, code, exact, add, approximate and opposes. All of it is indented by four spaces. In the class declaration for StoredNormals, public and private sit at column zero, and the trailing comments on angle_divisor_ and series_ are aligned by hand with extra padding. The neighbouring files have the same layout: EdgeUse, LsbBits, Leaf and writeCoded. Nothing is wrong with the logic. What needs fixing is only the shape of the text.

The cause is that these files were written in a different style from the rest of the project. The project wants two-space indentation, access specifiers indented by one space, and a fairly wide column limit, around 120 characters judging by the longest lines. Whenever someone runs the formatter on a file they touch, every indented line in a function body changes. That buries the actual edit. So I want one mechanical pass that brings the whole group into line at once, instead of drifting piece by piece.

I am letting the formatter do this rather than hand-editing, because hand edits would miss cases and would start the drift again. The formatter also makes choices I would not make myself, and I accept them for consistency. In approximateFrame, the nested if with an init-statement followed by an else-if can no longer keep "corner = 0" on the same line. The assignments move onto their own lines under each condition. The flags expression in add is rewrapped so that more of the ternaries fit on the first line. The trailing comments in the header are re-aligned to the formatter's own column. The three multi-line expressions in approximate and exact keep their continuation aligned under the opening operand. Only the indentation changes there.

The main thing I must protect is behaviour. Whitespace in C++ carries no meaning here, so there are only two risks. One is the if/else restructuring. Each else still binds to the nearest if, as before, and I will check that the braces on the outer "first == 1" branch still enclose the inner pair. The other is comments. Every comment, including the explanation of the frame scaling and the note about overflow and NaN in opposes, must keep its text and its position above the code it describes. The static once_flag and table arrays in seriesTable, and the lambda captured by call_once, keep their structure.

Beyond this file, the same pass has to cover its header and the other files in the group, so the namespace looks uniform. That means the edge-use table and the coded-array writer helpers. I should probably also check whether the project's formatter settings already produce exactly this output. If they do, a later run will be a no-op. If not, the settings need a look so the result is stable.

For testing, nothing new is needed. The code should build, and the existing tests for normals, edge use and coded arrays should pass unchanged. A comparison against the previous text that ignores whitespace should show no differences except the line breaks in the two rewrapped statements. Running the formatter a second time should change nothing, which pins down that the layout is now the settled one.